The reference note under the reservoir picture on the Figure tab has a fixed width of 513 pixels and its scroll bars are turned off. With a larger or different font, or on some displays, one of its two lines no longer fits, so it wraps or gets cut off. The note should always show both lines whole: as wide as the picture, or wider when a line needs it.

At the moment TFigurePage builds RefMemo, switches off both scroll bars, and calls setFixedSize with a hard 513 width. The height is two lineSpacing values plus twice the frame width and document margin, plus 4. The text is fixed, but its pixel width depends on the font, so 513 is only a guess that holds for some setups. Simply raising the constant would move the same problem elsewhere. Instead I measure each line of toPlainText(), split on '\n', with fontMetrics().horizontalAdvance and keep the widest. The width becomes the larger of 513 and that widest line plus margins and a little slack, so the note never gets narrower than the picture it sits under. I need std::max, so I include <algorithm>.

I compute margins once as an int, truncating documentMargin, which is a double, and fold the extra 4 pixels into it. The height then works out to nearly the same formula as before, except that documentMargin is now truncated before it is doubled rather than after. The width adds a few more pixels of slack, since the widget probably needs some room beyond the text advance to avoid wrapping. A test should check that with a large font the fixed width is at least the widest line's advance plus the margins. It should also check that with a normal font the width stays 513 and the height is still two line spacings plus margins.